The internal shader tests validate GLSL with glslang for every feature combination, but nothing checks that the WGSL variant of the dynamic vertex shader is actually valid WGSL once it has been preprocessed. The stored source still uses small integer and float types that WGSL does not accept, so a broken preprocessing step could go unnoticed until it fails on a real device. I want a test that preprocesses the stored WGSL vertex shader and runs a real WGSL parser over the result. It should skip cleanly, with a clear message, when the parser or Node.js is not installed.

Today the file only goes as far as glslang. The feature-combination test counts compiled shaders (8 + 2 + 10) and never touches "Dynamic.wgsl.vert" from InternalShadersGroup. That stored text is not WGSL as written, because it uses types like i8, u16 or f16-style names. preprocess is meant to lower those away, and nothing confirms it does. I use the wgsl_reflect parser run under Node.js, since that is what can tell valid WGSL apart from invalid. The build probably provides ZARVIK_WGSL_PARSER for the package directory and ZARVIK_PARSE_WGSL for a small driver script. I still need to check that those definitions and the install-deps step exist.

Both dependencies are optional, so the test calls GTEST_SKIP when package.json is missing or when "node --version" exits nonzero. runCommand gives me the Node version. I read the parser version out of package.json with a regex and print both, so a failure log records which toolchain judged the shader. The check runs through runOnTemporaryFile, the same helper the glslang path already uses, so I reuse it rather than writing my own temp-file handling.

The test pins down three things. First, the preprocessed text contains no word-bounded [iuf](8|16) token. Second, the parser exits 0 on the preprocessed text, and on failure it prints the parser output and the source. Third, the parser exits nonzero on the raw stored text. The third check matters because it proves the parser really rejects non-WGSL input, so the pass in the second check means something and does not come from a parser that accepts anything. I call preprocess with an empty feature set and 0, so only the base variant is covered for now.